The library has been reorganised: headers no longer live under the single `api/` directory but are split by layer, and free functions now use lowerCamelCase instead of PascalCase. This small send/receive driver program still includes the old header paths and calls the old function names, so it no longer builds against the library. It should be brought in line with the new layout and naming, including its own file-local helpers so the file reads consistently. Its command-line behaviour and output must not change, because scripts and tests depend on them.

This file is a standalone driver with three modes chosen in `main`. `send` parses a hex string and pushes it out one card. `recv` lists the open cards, prints "ready", and then prints every frame it polls until a deadline. `tool-recv` opens a tool channel on EtherType 0x88E1 and prints what it reads. Today it includes `api/card_table.h`, `api/management_frame.h` and `api/tool_channel.h`. It calls `OpenAllCards`, `CapturePermissionProblem`, `SendFrame`, `PollCards`, `WaitForCards`, `OpenToolChannel`, `ReadToolFrame`, `CloseToolChannel`, `ParseHex`, `ToHex`, `MacToText` and `InterfacesFromEnvironment`. All of those spellings are gone from the library.

The card table and the tool channel now sit under `core/`, the management frame code under `protocol/`, and bytes and MAC helpers under `base/`. Every free function is lowerCamelCase: `openAllCards`, `sendFrame`, `macToText`, `parseHex` and so on. The unit tests and the `cards` CLI command are moving to the same names and paths. This driver has to follow, or the build breaks. I'll include `core/card_table.h`, `core/tool_channel.h` and `protocol/management_frame.h`. The includes for `platform/clock.h` and `platform/pcap_link.h` stay as they are.

I could leave forwarding headers in `api/`, or keep inline aliases for the PascalCase names, so that old callers keep compiling. I'd rather not. That would keep two spellings of every entry point alive, and the point of the reorganisation is to have one. The other callers are being converted at the same time anyway. For the same reason I'll rename the file's own static helpers: `PrintFrame`, `Send`, `Receive` and `ToolReceive` become `printFrame`, `send`, `receive` and `toolReceive`. The file then follows a single convention.

Naming a static function `send` deserves a check. POSIX declares a C `send` with a different parameter list, and the pcap headers may pull it in. A C++ function with another signature simply overloads it, and the call in `main` passes a `CardTable&`, an `int` and a `char*`, so overload resolution should pick the local function. I'll still confirm it compiles cleanly on every platform we build. I also need to check that `using namespace strandline` does not bring in a conflicting `send` or `receive`; probably nothing there uses those names.

Behaviour has to stay byte-for-byte the same. The printf formats are unchanged: "frame card=%d len=%zu data=%s", "sent %zu" / "refused %zu", "card %d %s %s", "host %s" and "ready". The exit codes stay the same: 2 for bad usage or bad hex, 1 for a permission problem or a failed channel open, and 0 otherwise. The send path keeps rejecting frames longer than 0xFFFF bytes and keeps growing an empty frame to one byte before handing it to `sendFrame`. The receive loop still drains `pollCards` before it blocks in `waitForCards` for the rest of the deadline. This is a purely mechanical rename, so none of that logic moves.

Beyond this file, I'll search the whole tree for any leftover `api/` include and any remaining PascalCase call to the renamed functions, and update the build file lists so the relocated headers are found. There are no new unit tests to write. The existing tests for the card table and the management frame already exercise the renamed API. Whatever drives this program end to end — likely by waiting for "ready" and parsing the "frame" lines — should pass without edits. If it needs any change, that means output or behaviour drifted, which should not happen here.